When a formula has operands written next to each other with no operator between them, as in (a+b)(c-d) or "a b c", typesetting leaves the pieces as separate boxes. Only one of them ends up as the formula's result, so the rest are silently missing from the drawing. Such juxtaposed operands should be set side by side as a product without a sign, with the usual product parentheses around sums. This should also apply to what follows an operator whose operand is missing. If an operator has no handler, the formula should still not be drawn as a product that hides that operator.

Today TypesetFormula runs ReduceFormula. If no search chose a result node, it falls back to OperandA = 1. Any other box nodes that nothing consumed are just left over and never drawn. The core test pins this loss down. For "+,a," only the "+" is drawn and the root is 10 wide with tag "+". For "*,a," nothing is drawn at all. Those expectations record the bug, not the wanted result.

I will add one pass at the end of TypesetFormula that joins the remaining box nodes from left to right. Each step joins the first box with the next one as a product with no sign. It uses the same parenthesis rules as an ordinary product, so an additive operand gets parentheses. To do that, the product-joining code has to accept two given operands instead of always searching for them. So I am splitting JoinProduct into a search step and a JoinProductOf step, and making Describe available for an arbitrary node. I considered adding a '*' token during parsing instead. That would mean inventing a token that draws nothing, and it would not cover pieces left behind by a missing operand. One edge case matters: if any operator node is still unreduced, probably because no handler took it, joining its operands would hide it. In that case the pass does nothing.

The core tests change to match. "+,a," becomes a parenthesised sum placeholder next to "a", 40 wide with tag "*". "*,a," draws "a", and node 2 is always '*'. The test for leftover earlier items needs an unhandled "or" so that its root stays at node 2. The new tests should cover (a+b)(c-d), an accented neighbour sharing the main line, (a+b)!, three plain boxes, and "a,b,or," drawing only "a".